Composite fonts in the Adobe CJK collections that ship without an embedded font program always come out unusable. They should fall back to a device font through the collection's UCS2 mapping, so their text renders instead of being dropped. A font with no program outside those collections should still be unusable.

In CompositeFont::LoadFromDict, the fallback builds the name "Registry-Ordering-UCS2" in a 160-byte buffer. The value `length`, which is registry plus ordering plus 6, is already the exact character count: one dash, then "-UCS2". No terminator is written. Even so, the lookup passes `length - 1` to LookupPredefinedCMap. That cuts off the final "2", so the table is never found and isUsable is always cleared. The bounds check uses `>=`, which is also off by one: a name that exactly fills the buffer fits, since nothing follows it. I will pass the full `length` and reject only when `length > sizeof(name)`. I will not add a terminator, because the string_view carries the length.

The existing "no program" case in FontsWithoutUsableGlyphsAndMalformedDictionaries uses Adobe Korea1. It only counted as unusable because of this bug, and after the fix it should probably become usable. I will change its ordering to Identity, where no collection applies, and correct the comment. The real pin is a test that an Adobe Korea1 (or other CJK) font with no program is usable and decodes CIDs. I still need to check whether one already exists.